When a fax slot is converted and then printed, the SFF data gets decoded a second time, and the printed pages can differ from the converted PDF. Printing a converted fax should reuse the pages from its conversion, so the print matches the conversion exactly and costs no second decode.

Right now FaxSlotPrint checks that the slot holds SFF data, then reads its pages again at one bit per pixel and hands them to PrintDoc-style jobs. FaxSlotConvert calls ConvertDoc and throws away every page it encoded. So each print decodes the data again. Nothing ties the printed output to the converted PDF, and a slot whose data changed or was damaged after conversion still prints from whatever bytes it now holds. I want the conversion to keep each page's Group 4 data with the slot. The print then writes those pages straight through a new job call, which keeps the output identical and skips a second decode.

The kept pages must never go stale. They are dropped when data is appended, when the slot is freed or allocated, and at init. If any page can't be kept (a page of pixels, or no memory for it), the whole set is marked unusable and the print falls back to reading the SFF. The header comments for FaxSlotConvert and FaxSlotPrint need to say all this. A test should convert the slot, damage its data, print, and compare the CCITT streams in the printed and converted PDFs byte for byte. It should then append data and check that the print now reads the damaged bytes and fails.